The day segments are spelled as raw numbers throughout the code: 3 is morning reading, 4 is evening self-study, and 0 to 2 are the regular teaching segments. Each place that tests them is easy to misread and could drift from the others. The segment meanings should be named once and read the same everywhere.

In CAutoScheduler::CloseFixedSlots the mask decides which segments are open by plan type. Morning reading is open only at segment 3, self-study only at 4, and every other plan at segment < 3. The same literal tests recur in the slot test, statistics, exporters, the timetable dialog, swap checks and section menus, and some of them use a duplicated {3, 0, 1, 2, 4} day-order array. I want one shared header that names the segments and provides the regular and self-study predicates and the day order. Every caller then uses it, instead of each file having its own local constants.

One edge case is that segment < 3 here has no lower bound, while in the slot test and swap check it is segment >= 0 && segment <= 2. The loop only runs 0 to kSegmentCount-1, so switching to IsRegularSegment does not change behaviour, provided the predicate covers 0 to 2. The header's values must match today's literals exactly. A test should pin down that the mask is identical before and after for each of the three plan kinds.